At start-up the app only catches a damaged catalog when the file fails to open. A catalog that opens but is damaged further in is kept. Search then comes up empty and the drives' folders keep failing with no sign of why. When a damaged catalog cannot be moved aside, nothing tries again and nothing tells the user. I want damage anywhere in the catalog found and the file replaced. This must not delay the drives mounting or the window drawing. While a damaged file cannot be replaced, every drive should show that its file list is damaged and being rebuilt, and the app should keep trying.

Today bootstrap calls Catalog::setAsideIfDamaged on the default path. That function reads the first bytes of the file. If they are not the SQLite header, it sets the file aside. If they are, it constructs a Catalog on the file and treats only SQLITE_NOTADB or SQLITE_CORRUPT from that as damage. Opening the database, switching on the write-ahead log and migrating touch only a little of the file. Pages deep inside can be corrupt and still pass. The catalog then stays in place, and every later read that reaches those pages fails. If AtomicFile::setAside fails, the function returns nullopt, which looks the same as a healthy file. The failure is silent and never retried.

Finding damage anywhere means reading the whole file through, and for a large catalog that takes seconds. bootstrap cannot wait that long, so I split the check into two parts. The header check stays synchronous, through CatalogFile::inspect(path, false). A file that is not a database at all must be set aside before anything opens it, because SQLite could apply a log lying beside it and change the very file being kept. The full inspection runs on a pool thread through runOffThread, and its result is handled back on the model's thread. I drop that thread to idle priority so that start-up, mounting and drawing go first. I restore normal priority before returning, because pool threads are reused. I don't run the full check inline behind a progress state: the catalog is only a copy of what the drives hold, so running briefly against a damaged one before it is replaced costs little.

Both paths end in one place, settleCatalog, which takes the file's identity and what the set-aside did. If the file was moved, I log where it went and call Catalog::openDefault for a fresh one. If the move failed, I remember that identity in damagedCatalog_. If there was neither a move nor a failure, the file was already gone, probably set aside by another process, and I clear the memory. The function returns whether damagedCatalog_ changed, so the off-thread path refreshes health only when something changed. I warn about a failed set-aside only when the identity is new, so retries don't flood the log. An inspection that ends as unknown is only logged; the file is not treated as damaged on a guess.

Elsewhere, refreshHealth retries the set-aside while damagedCatalog_ holds an identity. If the retry still fails, it schedules another refresh after catalogRetry. A catalogRetryPending_ flag keeps those timers from piling up. Every drive then reads "File list damaged; rebuilding". That status ranks below recovered content but above the unreachable-drive checks, since the drives' folders fail while the catalog does. The shared-catalog identity moves from a device/inode pair to CatalogFile::Identity so both sides compare the same kind of value. The inspection code and the busy timeout probably move into CatalogFile and CatalogSql, which still needs checking.

I expose the check as catalogCheck(), a QFuture finished once the inspection has ended and any damaged file was dealt with. Tests and later start-up steps can wait on it. One open question: runOffThread is given `this` as context, so if the model goes away first the callback probably never runs and the promise never finishes. That needs a look.

Tests should pin down several cases:
- A file with a valid header but a corrupted deep page is set aside after catalogCheck finishes, and a new catalog is made.
- A non-database file is set aside before bootstrap goes on.
- An empty file is left alone.
- A set-aside that fails marks every drive with the damaged status, is retried, and logs only once.
- When the file disappears between check and move, the damaged state clears without a new catalog being opened by this process.
- An unknown verdict changes nothing.